A sales database from an earlier release now gets its missing index built in the background after the window opens. A scheduled sales upload that comes due during that build should not start and then fail against the database. It should wait in the queue until the database is ready, and then run.

The 500 ms pump in on_StartUpdateTimer hands the first job code in m_taskQueue to the batch runner. It returns early only when the queue is empty, there is no runner, a batch is active, or a single-scale job or font creation holds a worker. With indexes now built beside the window, SalesDatabase::isPreparing() can be true for a while. A StepSalesUpload taken off the queue at that point would hit a database that refuses to open (openIfClosed fails with the "is being prepared" problem text). For a user-started action, refuseWhileDatabasePrepares shows a message, but an unattended schedule should not pop up prompts or lose the job.

So I add one more early return to the pump. It applies when the head of the queue is StepSalesUpload and the database is preparing. The job stays first in the queue and is retried on the next tick once the builder finishes and isPreparing() goes false. I only look at the first entry, which keeps queue order. The catch is that other jobs queued behind the upload also wait for the build. That is acceptable because a build ends either in success or in a warning. A test should pin down that the upload stays queued while the database is preparing and is run after the build finishes.